The monitor command's text output is wrong for items that change more than once between two replies. Today any latched change is printed as "pulse" or "dip", as if the item came and went. An item that goes on, off and on again between replies also reads "pulse", yet it is on now. Someone reading the log then believes the switch or output ended up off. The text line should tell a real pulse or dip apart from a flicker that left the item changed, and the help text should explain what each reading means.

Right now textLine reads only kind, item, latched and value on each proto::LiveChange. A latched record always prints " pulse" or " dip", and an unlatched one prints " on" or " off". The record says only that the item "also went the other way since the last reply". Two cases end up looking the same: a one-tick press that is off again, and a switch that went on, off and on and stays on. Both print "pulse", and the second one gives the wrong final state.

The protocol side now carries a third bit, now, on each LiveChange. A latched record with now == value is a flicker: the item changed more than once and stays changed. A latched record with now != value is a real pulse or dip. readMonitor sets now to value on unlatched records, so now is only informative when latched. poll copies the module's records into r->changes and has to pass changes[i].now != 0 along with the rest. Otherwise the new field would stay false, so every latched item that is on would read as a pulse and every latched item that is off would read "off (flickered)".

For the wording I put the choice into a small changeWord helper so the rule can be read in one place. Unlatched records still print " on" or " off". A latched record whose value differs from now prints " pulse" or " dip", same as before. A latched record whose value equals now prints " on (flickered)" or " off (flickered)". That keeps the current state as the main word, which is what the reader cares about, and notes that it wobbled. I considered inventing new single words, but "on (flickered)" reads better and still starts with the state. The help string in monitorCommand needs a sentence that names these two readings.

The JSONL line is not touched here. Whether it should expose the value now still needs a look. A test should pin down that an item flipped on, off and on between replies prints "on (flickered)", and that a single-tick press between replies still prints "pulse". The protocol tests already cover the bit encoding.